DefaultConfigGroup and DefaultConfigFile each carry their own copy of the removable change-listener bookkeeping. That covers assigning ids, finding and erasing an entry on removal, marking it removed, and snapshotting the list before delivery so a callback that was removed mid-delivery is not called. The two copies are nearly identical and can drift apart. I want both classes to share one implementation, with the same behaviour they have today.

Today each class holds a vector of shared_ptr<Listener> plus a next_listener_id_ counter under lock_. AddRemovableChangeListener builds a Listener, takes the next id and appends it. RemoveChangeListener does a find_if by id, sets the atomic `removed` flag and erases the entry. OnRepoChange and OnChange copy the vector under a reader lock and then call every callback whose flag is not set. The flag is what keeps a removal from being delivered through a snapshot taken earlier. Group and file differ only in the callback type, OnConfigGroupChange versus OnConfigFileChange, so a small template keyed on that type fits better than a base class. The shared header then serves both the group and the file.

The template needs Add (returns the id), Remove (returns bool), empty, Copy (a Snapshot of shared entries) and a static Deliver that skips removed entries. Locking stays with the caller, so the GUARDED_BY(lock_) annotation moves onto the new member. Delivery still happens outside the lock. Ids must start at 1 as now. The empty() check that drives unwatch must keep working, and in the file class it still also looks at change_listener_chans_. Tests should confirm that a listener removed by an earlier callback in the same delivery is not called, that a callback can register another listener during delivery, that removing an unknown id returns false, and that removing the last listener triggers unwatch once.